In UTF-8 mode, a byte position from a jump, a search hit or a column lookup can fall inside a multi-byte sequence or between a base character and its combining marks. The editor then draws or edits half a character. Positions need to snap to whole user-visible characters, both start and end, and malformed bytes should stay addressable on their own. Case-insensitive search also needs every code point that folds to a given one, not just ASCII upper and lower case, so non-ASCII text matches the way users expect.

The helpers here already decode sequences (DecodeAt, CharAt, CharStartBefore) and fold case (FoldCodePoint over kFolds). Nothing yet takes an arbitrary byte position and says which character it belongs to. I want a snapping helper that leaves the position alone outside UTF-8 mode and at or beyond the text bounds. When the byte is a continuation byte, it walks back over at most two more continuation bytes to a candidate lead. It accepts that lead only if the lead is not itself a continuation, decodes validly and covers p. That keeps stray continuation bytes as their own units instead of merging them into a neighbour. I think the byte before TextStart is a line feed, which would stop the look-back, but that needs a check. If the resolved start is a zero-width mark, I step back with CharStartBefore so the position lands on the base character. MayBeMark is a cheap filter before decoding.

The end helper reuses the start helper. If the position is already a start it returns it unchanged. Otherwise it returns the start plus the cluster length from CharAt, so a selection end never cuts a character.

For search, I need a way to list every code point that folds to a given value. ASCII only adds the uppercase letter. For other code points I invert each kFolds range through its delta and stride and confirm the result with FoldCodePoint. I also need a quick check that a byte span is exactly one code point. Callers in search and cursor movement still need wiring. Tests should cover a position inside 2-, 3- and 4-byte sequences, orphan continuation bytes, a mark after its base, the text bounds, and reverse folds such as Kelvin sign to k.